While the start-point search walks the story script, its log output is dropped through a local RAII helper and a no-op sink function. Other code that also needs to silence or redirect the log temporarily would have to copy this. The project's shared scoped-redirect facility should be used instead, so the log is restored the same way everywhere.

Today `FindStartPoint` creates a `LogDropped` object before building the `StartFinder` and `StoryWalk`. Its constructor calls `RedirectLog(DropLogLine)` and saves the returned `LogSink`, and its destructor passes that sink back to `RedirectLog`. That way the log is restored however the walk ends, including on early return or exception. The helper and the empty `DropLogLine` function exist only for this one spot. I want to use `LogRedirect`, which probably lives beside `RedirectLog`, and give it a capture-less lambda that discards each line. The lambda should convert to the sink type, though I still need to confirm that `LogRedirect` accepts it.

The object has to stay a named local. A temporary would be destroyed at once and the walk would run with the log live again. The restore-on-any-exit guarantee now rests on `LogRedirect`'s destructor, so I need to check that it really reinstates the previous sink. I also need to check how it behaves if it is nested inside another redirect. A test should pin down two things: nothing is logged during the walk, and the earlier sink is back afterwards, both on success and on a failed search.